Every focus change makes the action manager re-point every registered command, whether or not the command has an action for the widget that lost or gained focus. With many commands registered, each focus change does work proportional to the whole command list, though most commands only ever use the main window's action and cannot change. We want a context switch to touch only the commands it can actually affect. The result after any switch must stay the same. A listener that unregisters commands during the switch must still be handled. The order in which commands are updated should be predictable.

Right now `ActionManager::setContext` stores the new context, copies every `ContextAction` in `m_commands` into a list of `QPointer`s, and calls `setCurrentContext` on each one that still exists. The guards are there because a listener of a command's state change may unregister commands during the walk. The cost grows with the total number of commands. Yet a command with no override action for either the old or the new context points at the main window's action both before and after, so updating it is wasted work.

I plan to keep two indexes in `ActionManagerPrivate`. The first, `m_commandsByContext`, maps each context widget to the ids registered for it. The second, `m_unswitched`, holds ids registered since the last switch, because a new command points at its own context until it is switched once. `registerAction` adds the id to both. A new `switchContext(previous, context)` takes the unswitched set. If the context really changed, it adds the ids of `previous` and of `context`, but skips the main window, which `mainWindowWidget()` returns as the fallback. It then sorts the ids and looks each one up afresh in `m_commands` before calling `setCurrentContext`. Looking up by id replaces the `QPointer` snapshot, and `<QPointer>` is no longer needed. I key by id rather than by `ContextAction*` so that a stale entry just misses on lookup and can never dangle. Sorting gives a deterministic update order.

There are some edge cases. The unswitched set must be emptied even when `previous == context`, which swapping it out does. `unregisterAction` must drop the id from `m_unswitched` and from every context set, and erase sets that become empty so the hash does not grow. An override action unregistered while its command survives leaves its id in that context's set. That is harmless, because the lookup still succeeds and `setCurrentContext` simply falls back. A context widget that gets destroyed probably leaves a stale key, which is worth a look later. The header needs `QHash` and `QSet`.

Tests should check that after switching between two contexts, each command points at the right action. They should check that a command with actions only in unrelated contexts is not touched. A freshly registered command must be re-pointed on the next switch, even a switch to the same context. A listener that unregisters another command mid-switch must not crash.